Every button handler in the view code repeats the same boilerplate: capture a weak self, lock it, bail out if the owner is gone, then forward the sender. It is noisy and easy to get subtly wrong. We want one shared way to write "call this on the owner only if it's still alive," used consistently across cells and view controllers, starting with the VOD cell's tile taps.

Right now LMQVODViewCell::addTile gives each tile a lambda that captures weak from weakSelf(this). On touch-up it locks the pointer and, if the cell still exists, calls clickAction with the sender cast to ui::Button. The same lock-then-forward shape shows up in the search result cells, the history cell, the home context cell, the modify-box view and the code scan controller. Each copy hand-writes the null check, and some add their own early returns. I'm adding a small helper header, platform/core/WeakCall.h, with core::weakCall. It takes the weak pointer and a callable whose first parameter is the owner by reference. It forwards the remaining arguments only if the lock succeeds, so the body can use self. directly and never handles a null.

I'm not switching to a strong capture, because a button that keeps its own cell alive would form a cycle. The weak semantics have to stay exactly as they are now. The repeating scan-line timer has to stop itself once the screen has gone, so it keeps the explicit lock. Each file that uses the helper needs the include. A test should confirm two things: with the owner alive, the callable runs with the sender passed through unchanged; once the owner is destroyed, a tap is silently ignored.